Outcomes of the flash tool can carry only one substituted value. Some new messages need two or more, for example an address and a port, or the board in the file and the board the device reports. The tool also needs to report a damaged or truncated firmware image, and a file meant for a different board, as separate outcomes. Each should have its own class name in the final report.

Right now an Esito holds a single QString valore, and Esito::in passes it to testo.righe_in(lingua, valore), which fills one placeholder. A text like "cannot connect to the module at %1:%2" cannot be filled through an Esito. Neither can a board mismatch that names two boards. I'm switching the field to a QStringList valori and applying each value in order with QString::arg after righe_in(lingua). That way %1, %2, and so on fill from left to right. I'm keeping the single-value di_stato and di_messaggio factories so existing callers don't change. They build an empty list when the value is null, which leaves the text untouched, and a one-element list otherwise. An empty but non-null value still counts as a value. One edge case: if a substituted value contains a %n itself, a later arg pass could consume it. That probably needs a look for user-supplied strings such as file paths.

I'm also adding FileDanneggiato and Scheda to the name table as "damaged" and "board", next to the new TipoEsito entries and their exit codes. Tests should check that a multi-value outcome renders in order and that a null value leaves the text as it is. They should also check the new class names.